Importing a set archive has two gaps around files that are only read, not written to disk. First, an archive can use one name both as such a file and as a folder: a folder and a file at the same path, in either order, or a file and then something inside it. These go through today instead of being refused with "The archive names a file twice". Second, a theme archive carrying an old icon-theme.cache can still have that cache trusted, because leaving out a file does not mark its folder as changed. Both should be refused or handled as real unpacking would.

In unpackArchive, each entry's cleaned name is either made on disk with makeEntry (folders, shallow names, and names whose last part is an item's icon, as decided by unpacked) or only read through. For a read-through file the code makes its parent folder, adds the name to readThrough, and drops the file handle. A name counts as taken twice only when makeEntry fails or when the same file name is already in readThrough. So readThrough is only checked against the exact same name, and only for files that are read through too.

That leaves holes. A read-through "T/a/b" followed by the folder "T/a/b/" makes the folder with no complaint. So does a read-through "T/a/b" followed by "T/a/b/audio-volume-high.png", which is unpacked and so creates T/a/b as a folder. Going the other way, a folder "T/a/b" already on disk followed by a read-through file "T/a/b" passes, because only readThrough is checked and never the disk. So does "T/a/b/c", whose parent T/a/b is made, followed by the file "T/a/b". I plan to move the placing into its own function. It first refuses any name where that name, or any folder above it, is in readThrough, by walking the slashes. For a read-through file it also refuses when something already exists at that path on disk, and only then makes the parent and notes the name. Folders and unpacked files still go through makeEntry as now.

The second problem is time. A theme's icon-theme.cache is trusted only for folders older than it. When a real file lands in a folder after the cache, the folder's time moves forward and the cache stops being trusted for it. A read-through file writes nothing, so its folder keeps its old time and a stale cache can still look current. So whenever I note a read-through file, I also set its parent folder's time to now with utimensat, as creating the file would. The parent must be made every time, not only the first time the name is seen, so the folder is sure to exist when its time is set. This needs fcntl.h and sys/stat.h.

The old "named twice" case used the same spelling twice. I want to change it to "./T/apps/a.png" and "T//apps/a.png", so it also covers names that should clean to the same path. I also want cases for folder then file, file then folder, file then something in it, and something in it then the file, each expecting "twice".

For the time fix, the theme test has to build a truly stale cache. It runs gtk-update-icon-cache on a separate copy of the theme that holds only a different picture, and asserts that the tool succeeded. It then writes the archive with the cache coming after two 16x16/status pictures and before a read-through firefox.png in that same folder. Only that later read-through file can make 16x16/status newer than the cache. The checks that follow should then show the set built from the real pictures and not from the cache's stale listing, though whatever reads the unpacked theme still needs a look to confirm how it uses the cache.